Dates from a device outside the range a nanosecond clock can hold come out wrong, and a finished download cannot say which of a file's sidecars failed to store, or why. Every date a device states should survive intact, and sidecar failures should be reported.

Today `Date` is a `system_clock::time_point`. `GpFile::creationDate` builds it with `from_time_t`, so where the clock counts nanoseconds, device times outside roughly 1677–2262 overflow. I would rather not clamp or check each conversion, because that throws dates away. Making `Date` a `sys_seconds` matches the device's own 64-bit second count, so every value fits. That means `creationDate` has to build the value from seconds. `iso8601DateText` has to take `sys_seconds` and compute the civil date in 64-bit arithmetic instead of calling `gmtime_r`. Tests should pin 1969, year 10000, negative years and both `INT64` extremes.

When sidecars are downloaded with the main file, one can fail while the main file is stored. I want a failed-sidecar entry in the result options that holds each sidecar's device name and a description of the failure. That means widening `OptionValue`. Any code that visits or switches over `OptionValue` probably needs a look so it handles the new alternative.